The dialog services tests are harder to read than the behaviour they check. Every text-entry test builds and registers its own recording service, then checks instructions, offered default and call count as separate fields. The file also tests message boxes and what happens when no current object exists, which the suite describing the pattern every service class shares should own. The tests should cover only text entry and recently used layouts, state each expectation as one ordered record of what the host was asked, and use engine-allocated defaults the way the engine really passes them.

Today the fixture resets the simulated engine and forgets the registrations of three recording services: message box, simple text and MRU layout. Each text-entry test then creates a RecordingSimpleTextService, makes it current and inspects its instructions, offered and calls fields one at a time. The MRU test compares the service's log against raw filenames. Two tests, MessageBoxWithoutCurrentObjectRepliesInvalid and TextEntryWithoutCurrentObjectIsCancelled, create a service in an inner scope, let it be destroyed, and check the fallback reply.

Those fallback checks restate a rule every service class follows: destroying any object leaves the class without a current one, and the engine then gets the class's fallback. The shared pattern suite is being rewritten to state exactly that, so this file should stop duplicating it. The message box tests go too. I want this file to be about text entry and recently used layouts, so its header comment has to drop message boxes. I still need to check that the shared suite covers message boxes, or that another file does, so that their reply and null-message handling stay tested.

For text entry, one recording service becomes a fixture member and is made current in SetUp, because every test here wants it. I compare its log of calls, each showing the instructions and the offered default, instead of reading separate fields. One comparison then covers the order, the count and the contents. In the missing-text test, for example, a single expected record shows that null instructions and a null default both reach the host as empty, and that the later call with no result pointer never reached the host. That replaces the separate check that the call count stayed at one. The MRU test compares against layout records in the same way. I also drop the empty-filename report from it so that it only checks what its name says: a real name reaches the host and null does not.

For the direct calls I keep a small helper that invokes the registered dialogGetSimpleText callback. I add a second helper that allocates the default through OrvUtilStringAlloc, as the engine does. The default-offering test then becomes a loop over FALSE and a non-standard true value, 2, and the log must show an empty default first and "Default" second. The cancel test used to point at a stack array, which the engine never hands over. It now uses an engine-allocated string and checks that the pointer and its content are left untouched, then frees it itself. The request through the simulated engine on cancel becomes redundant with that and goes.

The edge cases I must keep are these. Null instructions and a null default reach the host as empty strings. A null result pointer means the host is not asked at all. When string allocation fails, the engine gets null but the call still returns TRUE. The accepted path through sim::requestSimpleText still has to check the replaced text and the single OrvUtilStringAlloc call of size 9.

Beyond that, the recording services' logs must produce these record formats, and the shared pattern suite must pick up the fallback and registration cases this file gives up. Both need a look before I rely on them. The TearDown check for engine misuse stays, so the new allocation and deallocation in the helpers must pair up without leaks or double frees.